If memory runs out while the Options sheet's Data page is taking the copy of the point set that Cancel relies on, a commit or an import should not go ahead. On a large set, the page must leave the data untouched, tell the user "Out of Memory!\nSHUT DOWN APPLICATION!", and end the sheet as a Cancel. The document must then stay unmodified, with every pair exactly as it was. Otherwise the user could be left with changes that Cancel can no longer undo. This needs a test for both a typed commit and a file import.

When the Data page is built with a DocumentBackup, its changes can be rolled back: the existing Cancel test shows pairs and titles restored after the pages edit them. That restore only works if the page holds the copy before it touches the set. Copying a big set can fail, so I want the rule pinned down. When that copy cannot be made, the page must refuse the change, report out of memory, and ask the sheet to end. I still need to check in DataPageRules that both the commit path (OnAdd followed by OnKillActive) and ImportPath get the backup first and bail out cleanly. Modifying first and copying afterwards would leave nothing to restore from.

The test fills the document with 100000 identical pairs whose computed value is 3.0. A commit zeroes the last two fields, so m_dComputed staying at 3.0 shows that no commit reached the data. I install test::FailLargeAllocations with a 1 MiB limit only after OnSetActive, so setting up the page is not affected. The set is large enough that copying it should cross that limit. The import reads a tiny temporary file, so the only large allocation should be the copy of the whole set.

For each case, the test expects the following. EndDialogRequested is true. The callback returns false, so the sheet ends with Cancel, and RunOptionsData returns false. The UI shows exactly one message, the out-of-memory text. The size stays at 100000, the first pair's computed value is still 3.0, and IsModified is false. Running both cases through one loop with the case name in every failure message keeps them symmetrical. Resetting the pairs and clearing ui.messages at the start of each case means the import case does not depend on what the commit case left behind.